The include blocks at the top of the materials and model test files are in no consistent order. Some are grouped by topic, some by accident. Each block should be in one plain alphabetical run so that duplicates and missing headers are easy to spot. This should also stop merges from conflicting over include order.

In the beam materials test, the project includes come in an odd order. The file opens with a cluster of its own subject headers: property_sets, beam_material_ui and beam_material. A blank line follows, then model_file_fixture and app_settings ahead of app_state. dialogs_beams trails at the end after the headless backend. The sibling test files show the same drift: a "primary" cluster on top, then a partly sorted tail with stragglers. I want one rule that anyone can apply without judgement. That rule is a single alphabetical block of quoted project headers, then a blank line, then system headers such as gtest. I considered keeping a "main header first" group. These are tests with no single owning header, though, so that grouping only invites the same drift again.

Sorting by full path puts framework/ui/app_settings after framework/commands. It also moves the materials/ui entries after the plain materials ones, and model/model_file_fixture before model/ui. The same header set stays, and nothing should be added or dropped. Reordering could expose a header that only compiled because something earlier included what it needed. So the real check is that every touched test still builds and passes. I apply the same rule to the other materials and model test files so the convention is uniform.